Customer payment and supplier settlement requests build their bodies as QJsonObject values, which store the amount as a double. The exact rupees and paise the clerk types can therefore drift. The bodies should carry the typed amount exactly, to two places, with keys in a fixed order.

Right now customerPaymentMap and settlementBody convert the parsed ExactAmount to a double and put it into a QJsonObject. That object decides how the number gets written, so the paise are not guaranteed to come through as typed. I'm going to build both bodies as JSON text with the JsonTextWriter. The amount gets written from the ExactAmount at two places. Keys come out in alphabetical order, which matches what QJsonObject would emit anyway. Empty reference and notes texts are still written as null. The functions return QByteArray, and CustomerPayment carries the body text instead of a map. The dialog then reads the amount back from that text for its description.

Across this fuzz-style field list, every caller that read the amount off the old map now has to parse the returned text with QJsonDocument::fromJson before it reads "amount". That means including QJsonDocument here. The other test files change the same way. The field checks should still see the typed amount come back exactly, and blank or whitespace texts should keep their null-or-as-typed behaviour.